On the top screen, the hi-lo reel's cell always looks the same, whether or not its lamp is lit. On the real machine that cell is dimmed while lamp 13 is off, and lamp 13 stays off until a spin ends. The emulator should shade the cell by the same amount while lamp 13 is off and show it clear once the lamp comes on, so the display matches the cabinet.

The existing test for lamps and display already checks two things: after credit is inserted the lamp positions on the top screen brighten, and the reel cells clear. The hi-lo reel's cell is different. It depends on lamp 13, which stays off until a spin finishes. The screen rendering probably does not link that cell to any lamp yet. The fix probably belongs wherever game/ScreenLamps.h declares lamp handling: when lamp 13 is off, that region of the top screen gets darkened.

I will extend the test and not add a new one, because the state right after credit is exactly the case I need: lamp 13 is still off. The test averages the brightness over the 170×170 cell at x 878–1047, y 369–538 on the top screen. It first asserts that IsLampLit(13) is false. Then it calls SetLampOn(13) and reads screen 1 again. The clear reading has to be above 100, so the comparison is not made on a black area. The shaded reading has to be about 0.6 of the clear one, within 5% of the clear value. That pins the dimming factor and confirms the shading goes away as soon as the lamp is lit.